A downloaded Wendrix.ini replaces the local model file once it arrives whole, whatever it says. Its org and rgn entries decide which files every later patch run reads and writes. An edition that names files outside the firmware's folder, or one file as both org and rgn, should be refused and the current model file kept.

Today fetchModelFile streams the body into WENDRIX.TMP and checks that the body begins with the marker, that it is not too big for a model file, and that writing and flushToDevice worked. It then renames the temporary file over the old model file. Nothing looks at which org and rgn names the new edition gives. A bad edition takes effect at once, and every later patch run follows its names. I want one check on the finished temporary file, placed after the flush and before the rename. If it fails, I delete the temporary file, warn the owner with the reason, and return Outcome::Failed. This is the same shape as the write-failure branch above it, so the old model file stays whole.

I put the check here rather than in each patch run. Refusing at download keeps a bad edition from ever replacing a good one, and it gives the user one clear message at the moment it matters. I call it editionRefusal(tempPath, total). It reads the file through the profile functions and returns an empty string when the edition is acceptable. Otherwise it returns the message to show.

The download tests need to pin down several cases:
- Absolute paths, UNC paths, drive letters, and stream colons are refused.
- Paths that climb out of the folder with ".." in either separator are refused, and so is "...".
- org and rgn that name the same file, differing only in case or separator, are refused.
- Empty values, or values holding control characters, are refused.
- Keys in other capitals are still checked, and so is a model listed after a gap in the list.

In each case the tests should check that the local files are left untouched.